A negative feed refresh interval, whether typed on the settings page or loaded from saved settings, currently becomes 0. The fetcher then cycles as often as it can and hammers feed servers. A negative interval should fall back to the default 30 minutes. Negative waits between screens should still become 0.

Today the settings bounds treat every negative wait and interval alike. MinutesToMs clamps to the range 0 through kMaxRefreshMinutes. Loaded millisecond values go through NonNegativeMs, which takes max(ms, 0). For the delay between screens, 0 is correct, because a negative wait would be read as an endless one. For the refresh interval, 0 means "as often as possible", which no server should get. So I'll split the handling. MinutesToMs will return kDefaultFeedRefreshRateMs for negatives and otherwise keep saturating at the maximum. A separate helper will handle a loaded refresh interval. That needs the record header for the default constant, and the header comment must describe the two different rules.

The stream test reads the values 0xFFFFFFFF, 0x80000000 and 0xFFFFFFF6. It should now expect 1,800,000 for the interval, 0 for the wait, and -10 unchanged in the last field. The bounds test needs -1, -36,000 and kIntMin to map to 1,800,000. The settings-page test should pin that a put of -5 reads back as 30 minutes and that the fetcher interval becomes 1,800,000 ms.